The Python module's init body has grown into one long block. It sets the options and module docstring, does the NumPy setup, creates the exception and named-tuple types, binds the whole Track class and defines the free functions, all in one place. It is hard to read and to review. One docstring line also runs far past the width the rest of the code keeps to. I want the binding code split into readable parts and wrapped to the usual width. Nothing a Python user sees may change: the same names, docstrings, exception and behaviour.

Right now PYBIND11_MODULE(velmora, m) does everything in one body, in this order. It turns off pybind11's generated signatures with a py::options object, sets the module docstring, and calls ImportNumpy() followed by a throwaway py::array_t<double>(0). It then creates velmora.TrackError with PyErr_NewExceptionWithDoc as a subclass of RuntimeError, and adds the Frame, Occupancy and Raceline named tuples. After that come the py::class_ for Track with all its methods, and last the module-level functions load, generate and outputs. Each section is fine on its own. Together they are one function that is long enough to hide its structure. The picture() docstring is also a single literal that goes well past the line width the surrounding code is wrapped to.

I plan to move the three binding sections into helpers in an anonymous namespace, each taking py::module_&. AddTypes creates the exception and the named tuples, AddTrack binds the class, and AddFunctions defines load, generate and outputs. The module macro keeps what is truly setup: the options, the docstring, and the NumPy priming with its comment about the static and the interpreter lock. It then calls the three helpers in the same order as today. Making the helpers file-local keeps them out of the exported symbol set, which matches how the rest of this file keeps its helpers internal.

I considered splitting further, for instance one helper per Track method group, or moving the bindings to another file. Both spread related code around for little gain. The natural seams are the three groups the code already has: types, class, functions.

The ordering needs care. py::options is an RAII guard, so disable_function_signatures only holds while that object is alive. If a helper created its own options, or the calls happened outside the scope of the one in the macro body, the generated signatures would come back into every docstring. Keeping options as a local in the macro and calling the helpers after it, inside the same scope, keeps the behaviour. The NumPy priming must stay first, ahead of any binding, for the reason its comment gives. AddTypes must stay ahead of the other two. trackError and the named-tuple type objects are probably globals the Track methods and free functions reach at call time, so by then they need to be set. Keeping the current order removes any doubt.

For the picture docstring, I will split it into two adjacent string literals. The compiler joins them, so the text Python sees is byte for byte the same. I must keep the space after "a" so the words don't run together. Other long lines around the project are probably being rewrapped to the same width by the formatter as well, which is why I expect to rerun it over this file afterwards.

A test should check that the user-facing surface is unchanged. That means velmora.TrackError exists and is a subclass of RuntimeError, and Frame, Occupancy and Raceline are attributes of the module. Track.picture.__doc__ should still read "picture() -> (H, W, 3) uint8 array" followed by the full sentence, with no generated signature line in front. The same check should pass for load, generate and outputs. A quick call to load and picture() would also confirm NumPy arrays still come back.